When a client uploads to a path inside the home that is a symbolic link to a regular file, the quota tracker treats the existing file as empty. Overwriting or appending through the link therefore miscounts the home's usage. The tracked size should match what a later recount finds: the file the link leads to is the one whose bytes change.

In OnStoreFile, `upload.existed` is set from `home->Kind(place.path) == FileKind::Regular`. That probably follows links, since an upload through one writes the target. But `upload.size` comes from QuotaBytesOf, which returns 0 for any symbolic link. So an existing file reached through a link is marked as existing with size 0. An append then starts at 0 instead of at the real end, and an overwrite is counted as growth from nothing instead of a change from the old size. The target sits beneath the home, so a recount counts its bytes there, and the tracker drifts away from the recount.

I don't want to drop the link check from QuotaBytesOf. Its meaning, that a link itself counts for nothing, is what a recount does, and other callers probably depend on it. Those callers still need a look. Instead I'll split out the part that stats the path, with links followed, into a separate helper, and have QuotaBytesOf become the link check on top of it. The upload size then uses the followed version. A link to a non-regular file keeps `existed` false and size 0. A test should upload by append through a link to a non-empty file and check that the tracked usage equals a recount afterwards.